The transcode main loop decides after every demuxed packet whether a progress report is due, and it reads the precise wall clock each time. With many small packets these clock reads add up to measurable overhead in the hottest loop. Make the per-packet "is a report due?" check cheap, while keeping reports on their interval and still giving a slow receiver the full interval after each report.

Right now MainLoop calls av_gettime() after every packet and compares the result with lastReportTime_ against reportIntervalUs_. When a report is due, it stores that reading, calls ProgressReport, and then calls av_gettime() a second time so the interval is counted from when the report returns. Transcode seeds lastReportTime_ from loopStartTime_, which also comes from av_gettime(). The per-packet read is the cost I want to get rid of. Report timing only needs coarse resolution, so a clock that is a few milliseconds late is fine. My plan is a small helper, ReportClockUs, that reads CLOCK_MONOTONIC_COARSE with clock_gettime and returns microseconds. That means including time.h. I'm not going to add a packet counter or a throttle based on counts, because packet rates differ too much between inputs for that to track time well.

The change matters because it moves lastReportTime_ onto a different clock base from av_gettime(). So it has to be seeded from ReportClockUs as well, and loopStartTime_ stays on av_gettime() for whatever else reads it. If one comparison mixed the two bases, reports would fire wrongly or never fire. Any other place that reads or writes lastReportTime_ still needs a look. The early store before ProgressReport goes away, since the value is overwritten right after the report anyway. A test should check that reports still come out at about reportIntervalUs_ and that the interval restarts from when the report returns.